The user's choices in the main window (the port, the address and its "auto" tick, the refresh interval, the CSV interval, "Files per day", "PC time column" and reconnect) reach the settings file only when the next idle pass happens to compare the widgets with what was saved. Until then the choice exists only in the widget. Each choice should be in the settings, and written out, the moment the user makes it through its control, with no idle pass in between. The window's place and the zoom can still be picked up in the idle pass.

Today `WindowSettings::note` takes the main window plus a `UserChoices` snapshot that the main window fills in from its widgets on every idle pass. It compares each field with `noted` and writes through the store when any differ. Because the connection fields can mean two things, the snapshot carries `portEditable`. When the port is editable, the port, address and auto tick are copied. When it is not, the address field shows the address search, so the only thing taken is a network port, which goes to the front of the remembered list. So a choice waits for a pass, and `note` has to work out after the fact whether the address text is the user's.

I want each control's callback to report its own choice straight to `WindowSettings`. That gives one method per choice: `chooseConnection`, `connectedTo`, `chooseReconnect`, `chooseRefreshStep`, `chooseCsvInterval`, `chooseFilesPerDay` and `choosePcTime`. A private `keep` template sets a field and calls `save` only when the value differs, and `save` hands `noted` to the store when there is one. I could instead call `note` from every callback. But that still depends on reading the widgets, and it still needs the editable-or-connected guess. A callback already knows what the user did, and the connection code knows when it has connected. `note(main)` then keeps only what the window system changes without telling: places, openness and zoom. `UserChoices` goes away.

The edge cases carry over from the old logic. `chooseConnection` writes only if the port, address or auto tick differs, and it should be called only while the port is the user's. `connectedTo` acts only for a port with `polling::networkPortPrefix`, and only when that port is not already first in `networkPorts`. The CSV index stays clamped to `0..csvIntervalCount-1`. The refresh step is the slider's value times ten, rounded with `lround`. In the main window, the slider callback, the CSV choice, the per-day button and the PC time button need callbacks, each checking that `settings` is not null. The port input, address input, auto button, reconnect menu and the connect path probably live in the connection code, which still needs a look to wire up the same way.

Tests should drive the real controls: set a value and call its callback, or paste into the port field. Then, with no pass run, check that each choice is already in the settings. The existing file test keeps one pass, but only for the window position.